Writing a filtered band back is slower than it needs to be. For every tile, the write-back reads the whole mask block and the whole output-alpha block to find out whether each holds a single value, even when the load step has just filled that block with one value and the filter kernel never touches it. For large images with plain masks and alphas, this repeated scanning is wasted work. The write-back should use what the load step already knows about such blocks and read only the blocks whose contents are actually unknown. The output must stay exactly the same.

Today `LoadBand` fills the band's planes through `BandSpread`. Then `WriteBand` builds a `BandWrite` per tile, and `WriteTiles` collects, for each tile, the mask block, the output-alpha block and one block per channel. A `BandSpread` pass then reads each block sample by sample to decide whether it is uniform. Uniform blocks become `SetUniform(sources[k][0])`. The others get writable data. For the mask and the output alpha this scan is often pointless, because at load time the source for those planes was frequently a single laid value rather than a copy.

My plan is to record that fact once, at load time, per tile and per plane, and carry it to the write-back. I keep a per-tile pair of `int32` values in a new buffer indexed by tile row times `tileColumns` plus tile column. Entry 0 is for plane 0, the mask. Entry 1 is for plane 2, which the comment treats as the output alpha. A value of -1 means unknown. Otherwise the entry holds the 16-bit value the block was laid with. Using `int32` lets the sentinel sit outside the full `uint16` range. `WriteBand` copies the pair into new `maskValue`/`alphaValue` fields on `BandWrite`. `WriteTiles` builds a parallel `known` vector, with -1 for every channel plane. The scan returns early with uniform set for known entries, and `SetUniform` takes the known value instead of reading `sources[k][0]`.

A value only counts as known when nothing after the load can change it. If `preMode` is nonzero, a pre-pass rewrites rows after loading, so everything stays unknown. The kernel must also write channels only, which is why I require `WritesChannelsOnly()`. If the kernel can write mask or alpha, the laid value is no longer trustworthy. Per plane, a source that `copies` or `skips` has no single value, so it stays -1 as well. I prefer this conservative rule over trying to track what the kernel did. Doing that would mean reaching into kernel code, and a wrong "known" would silently corrupt output, whereas a wrong "unknown" only costs the scan.

The record has to follow the band buffers through their whole life cycle. `AllocateBuffers` sizes it at `tileColumns * tileRows * 2`, filled with -1. `FreeBuffers` clears it. `ShiftBuffers` already memmoves `tileFlags` and `uniformInfo` up by `up` tile rows. The new values must move the same way, by `2 * tiles` entries with the byte count scaled by `sizeof(int32_t)`. If they don't, a later write would pair a tile with values recorded for a different row. The index arithmetic in `LoadBand` assumes the load's `tiles` vector enumerates the band's tiles in row-major order starting at `firstTileRow`. I still need to confirm that against how that vector is built, and that `sourceOf(plane, t)` uses the same `t`.

I also need to check that plane numbering really puts the output alpha at index 2 in `sourceOf`, matching `outputAlpha` in the write-back. I should also confirm that the rows after the shift get overwritten by the next `LoadBand` before any write reads them. Probably they do, since every load rewrites its tiles' entries.

Tests should show that output is bit-identical with and without the shortcut for uniform masks and alphas, copied masks, skipped sources, a nonzero `preMode`, and a kernel that writes alpha. They should also cover multi-band images where `ShiftBuffers` runs, so that values stay attached to the right tile rows, and a mask laid with a nonzero value, to confirm that value is written rather than 0.